The "UI: Close" state does nothing today: it just returns an empty queue, so the instrument is never reset, never put to sleep and its VISA session is never closed, while the instrument controls stay enabled. Closing should return the instrument to a known idle state and release the session. A failure partway through must not leave a half-closed session: it should stay open so that a later "UI: Open" can reuse it. The error should reach the panel, and the instrument controls should be greyed out.

UIClose currently ignores its unnamed context and returns SMEmptyState(), so nothing happens on close. Everything it needs is already in Ctx. ctx.panel holds the VISA resource and the ErrorOut and Timeout controls, and ctx.io is what the driver calls take. I will follow the driver's error-cluster convention and chain three steps. Reset starts with an empty error in, WriteAndRead sends ":SYST:SLEE" using reset.errorOut, and VisaClose closes sleep.dupVisaResource. Each step threads the error and the duplicated resource into the next, so a failure skips what follows. Because the close is skipped too, the session stays open for the next "UI: Open" to reuse, and the comment should say so. I keep the chain rather than running all three steps regardless of errors, since closing after a failed reset would throw away a session the retry could use. Sleep gets its own timeout constant of 5000 ms and a read size of 1024, and the panel Timeout is set to kRetryTimeoutMs. The final error goes to ctl::ErrorOut, and kClosedInstrumentControls are set to kDisabledGreyed.

The function then needs the Reset, VisaServices and WriteAndRead headers. Tests should pin down three things. First, a clean close sends the reset and the sleep command and closes the session. Second, a reset failure leaves the session open, reports the reset's error in ErrorOut and sends no sleep. Third, the controls end up greyed out either way.